A long-running process that holds a rig file keeps showing the state it read when it opened. When another process changes the rig (attaching a display, for instance), this process never sees the change until it restarts. A window server's display lists show what any client changed, so a running process should pick up other processes' changes when it asks for the display lists. A rig file that is half-written or broken should not wipe out the state it already holds.

Today `RigFile::open` reads and parses the file once into `doc_`. `update` rereads it under the exclusive lock and stores the result. Between updates nothing rereads it, so a reader sees stale display state. I want a cheap way to tell whether the file changed. Rereading and parsing on every query would cost too much. Because the file is replaced atomically, a `stat` gives a good fingerprint: device, inode, size, and modification time in seconds and nanoseconds. So I keep an optional `Stamp` of the version `doc_` holds. I take it before reading in `open`, so a replacement during the read leaves an older stamp and gets caught next time. In `update` I take it again right after the write, while still holding the lock, so no one else can have replaced the file in between.

`refresh()` stats the file and returns early if the stat fails or the stamp matches. Otherwise it reparses the file. A `RigError` leaves `doc_` and the stamp alone, so a file that is mid-edit or broken is retried later and surfaces on the next change. References into `doc()` die on a refresh, and the header must say so. Callers that serve display lists probably need to call `refresh` first; that still needs a look. Tests should cover:
- an external rewrite becoming visible after `refresh`,
- no reparse when the file is unchanged,
- a malformed rewrite keeping the old state,
- this process's own `update` not triggering a reread.